The map widget's round-trip test assumes its full save and its export produce identical text, and it pins the header's exact list of button tooltips. Both assumptions are too strict. The full save is meant to be able to carry more than the view settings, and the header may gain buttons. The test should pin what actually matters: the export's exact view keys, and a faithful round trip of the full save.

Today the test serialises the map with `leafText(map, false)` and compares it against a literal containing seven view keys: Zoom, Width, Height, posX, posY, MapProvider and MapType, after the Type. It then loads that text into a copy and expects both forms of the copy to equal it. It also collects every `QPushButton` tooltip in the header and expects exactly "Zoom IN", "Zoom OUT", "Set map type", in that order. These checks tie the full save to the export form and tie the header to three buttons. Any extra keys in the full form, or any extra header button, fail the test even when the behaviour is correct.

I will make the literal describe the export form, `leafText(map, true)`, since that is the form meant to hold only the view keys. For the full form I will only require a prefix: the export text without its closing brace, followed by a comma. That keeps the view keys first without fixing whatever comes after them. The copy, loaded from the export text, should still export the same literal. Its full form should equal the original widget's full form, which checks that the extra state probably survives in step with the view. I will keep the explicit tooltip and status tip checks on the globe button, which carries the behaviour under test, and drop the ordered list of every header button.